The `with_defaults` helper and the `ZERAK_RACE_CASE` macro in the race-case list are out of step with the project's formatter style. A formatting check would flag them and create noise in unrelated reviews. They should be reformatted to match, with no change in behaviour.

In `with_defaults`, the lambda that builds the config tuple breaks the `std::remove_cvref_t<decltype(std::invoke(...))>` expression in an odd place. The `std::apply` call that runs `choose` over each value also puts its lambda inline with the opening parenthesis and the `config` argument on the closing line. That is not how the formatter lays out a multi-line lambda argument. In the other file, the continuation backslashes of the `ZERAK_RACE_CASE` macro sit at uneven columns. These are whitespace problems only, and the code logic is fine.

I will just apply the formatter's layout. I won't restructure anything, such as pulling the type computation into an alias, because that would mix a refactor into a style fix. The tuple types, the `Chooser` fold and the `T::create` call stay exactly the same. No new test is needed. The existing build and race cases should compile and behave as before, and a formatter check over both files should come back clean.